When a question is exported, the save dialog can open in a folder the user cannot write to. This happens with an installed sample question, or when the remembered save folder has become read-only. The user should land somewhere they can actually save, which is their documents folder when nothing better is available.

Right now ExportAs takes frm->SaveDir and falls back only when that string is empty or the directory no longer exists. The fallback is the question file's own folder, or the home directory if the question has no file name. Nothing checks writability. A question opened from an install location puts the dialog in a read-only folder, and so does a SaveDir that still exists but has lost write permission. The user then gets an error when they try to save.

I'll make the fallback three steps, the first two checked for writability. SaveDir is used only if it is an existing directory and writable; QFileInfo::isDir already covers "exists". Next comes the question's folder, if it is writable. Last comes QStandardPaths::DocumentsLocation. The home directory is no longer the fallback for an unnamed question, because documents is the more natural place to export to. writableLocation can probably return an empty string on odd systems, and setDirectory with an empty path should be harmless, but that is worth a check. I'll add a comment stating the order of precedence. A test should cover a read-only SaveDir, a read-only question folder, and an empty FileName, and confirm that each one ends in the documents folder.